When the user pans or flies the camera, the frame state handed to the renderer keeps only azimuth, elevation and distance. The scene's orbit centre and look-at point do not follow the move, so a pan or fly has no visible effect. An unmoved camera must still render exactly as the scene defines it.

At present takeFrameState copies the orbit state's azimuth, elevation and distance into the camera, then calls renderParams. It never sets orbitCentre or lookAtPoint, so a pan or fly shift stored in the orbit state is lost. I want the scene's starting camera, render.scene->camera, to be the base, with o.shift added to both points. When o.lookAtCentre is set, the look-at point should be the shifted orbit centre itself. Otherwise it is the scene's own look-at point plus the same shift.

When o.unmoved() holds, I copy the scene's two points across as they are rather than adding a zero shift. That keeps the values identical to the scene's, bit for bit. Both paths need render.scene to be non-null, and with no scene I leave the two points untouched. A test should check that an unmoved camera gives exactly the scene's points, that a shift moves both points, and that the lookAtCentre case makes the two points equal.